Several conversion kernels are no longer wanted, including CopyColor24Flip, CopyRowsFlip, Gray16ToGray8 and the 10- and 12-bit widening and narrowing kernels. Each still costs a reference version, a fast version, dispatch entries and upkeep. Remove them, but keep the flipped-conversion test checking row order with a kernel that remains.

Each of these kernels appears in several places: a declaration with a comment in the entry-point header, a definition in `reference`, and often a fast path. CopyColor24Fast takes a kFlipped template parameter only so it can serve CopyColor24Flip. Gray16ToGray8Sse2 exists only for Gray16ToGray8. The header comment also carries an exception for CopyRowsFlip, which copies whole rows. I'll drop the declarations, the reference bodies, Gray16ToGray8Sse2, the kFlipped parameter and the dispatch entries, and fold the CopyRowsFlip exception out of the comment. simd::HighBytesRowsSse2 may be left without a caller, so that needs a look, as do any other tests or callers of the removed names.

The test FrameBitmapConvertFrom.CopiesTheTopLeftOfALargerSource uses CopyColor24Flip to show that memory row 0 receives the source's top row. CopyGray8Flip is kept, but it moves only byte 0, so the test must compare Pixel(dst, 5, i)[0] against the low byte of 479 - i, not the full RowMark. This still catches a missing flip. The earlier unflipped copy leaves 240 + i in row i, and its low byte can never equal that of 479 - i, because they would have to differ by an odd amount modulo 256.